Bulk inserts redo per-row work that never changes within a single execute. Every row looks up the INSERT text in the session's statement cache and re-quotes each column name for error messages. Multi-row and array inserts should do this setup once per execute. Behaviour must stay exactly the same, including the ORA-01400 and coercion errors that name the column, and the prepared statement must stay usable for the whole execute.

Right now `row_inserter` builds `sql_` in its constructor. Then, for every row, it calls `t_.quoted_column(col)` up to twice per column and `s_.cached_statement(sql_)`, which hashes the full INSERT text to find the prepared statement. None of this changes between rows. The obvious fix is to compute once in the constructor. The quoted names are easy: a vector indexed like `t.columns`, used by both `coerce_for_column` and the 1400 error. The statement is harder. `cached_statement` hands back a raw `sqlite3_stmt*` that is only good until the next call, because once the cache holds more than 500 entries it clears itself. Per-row work such as `check_constraints` may go through the cache too, so a raw pointer kept across rows could dangle.

I could give the inserter its own private `sqlite_stmt`, but then every execute prepares again and loses reuse across executes. Instead I'll have the session cache hold `shared_ptr<sqlite_stmt>` and add a `shared_statement` accessor. The inserter keeps a reference, so clearing the cache only drops the cache's share. `cached_statement` can keep its signature by forwarding to the new accessor. Tests should check that a multi-row insert with a NOT NULL violation still names the quoted column, and that an execute which pushes the cache past 500 entries still inserts every row.